The main window's fonts are not pinned down. The measurement and setpoint groups should show their contents in large 16-pixel text. The "Output" group and the window itself should keep the normal 11-pixel font, so the layout reads as designed.

The startup test already checks that the five windows are created in order, their titles, and the main window's 665×400 size. It says nothing about fonts, so a regression in the per-group font sizes would go unnoticed. The design has grp1 (measurement) and grp2 (setpoint) at 16 pixels. grp3 ("Output") should inherit the window's 11-pixel font. I want the test to fail if a group loses its own font, or if the large font leaks to the window or to grp3.

I check font().pixelSize() rather than point size, because the sizes are given in pixels and a point-size check would depend on the screen's DPI. Asserting grp3 and Form1 at 11 as well as the two 16s catches a font set on the window by mistake. The about window's test probably gets matching font checks per control. These assertions belong in the existing startup test next to the size check, not in a new test.